The ADC acquisition state for each device sits directly on the general device record, next to everything else the device carries. That state covers the bulk worker, the continuous acquisition and buffer workers, the ring data, the control mutex and the fast-scan configuration blocks. Every ADC entry point reaches into that record field by field. I want the ADC state grouped and held on its own, reached through one accessor. A call should then keep that state alive for as long as it runs. ADC behaviour and the error codes returned by ADC_BulkAcquire, ADC_BulkPoll and ADC_BulkAbort must stay exactly the same.

Today the bulk-acquire entry points and the AcquisitionRunning helper read `device.ADCWorker`, `device.ADCContAcqWorker` and `device.ADCContBufWorker` straight off `TDeviceData`, using the atomic `load`/`store` calls. ADC_BulkAcquire takes the acquisition lock through `LockAcquisitionControl(di, device)`, which reaches into `device.hADCControlMutex`. It publishes the new worker with `device.ADCWorker.store`, and the finished worker it replaces is joined once its last reference goes. So each of these functions knows the layout of the whole device record, even though it only cares about the ADC slice.

I am moving that slice into its own state object, which I reach through `ADCStateOf(device)` as a `std::shared_ptr<TADCState>`. In each entry point I fetch it once at the top, before the capability check. That way one reference is held for the whole lambda, and every later read or store goes through the same object. The fields become wrappers with `Load`, `Store`, `Exchange` and `CompareExchange`, so the calls read a little differently but mean the same thing. `LockAcquisitionControl` now takes the state by reference instead of the device record. Its only job is the mutex, so passing `*adc` is enough.

I considered leaving the fields on `TDeviceData` and adding a thin accessor over them. That would still tie every ADC file to the device record's layout, and the state's lifetime would stay tied to the record's. A shared pointer held per call gives me a clear owner. The state cannot go away partway through a poll or abort, which is probably the point of fetching it first. `CheckAcquisitionIdle` still takes the device and looks up the state itself, so I leave its signature alone. I could pass the state through as well, but that can wait.

For edge cases, I dereference `adc` with no null check. So `ADCStateOf` has to return a valid object for every device index that `WithOpenDevice` accepts, and I need to check that it does. The early returns have to keep their order. Wrong capabilities still give ERROR_BAD_TOKEN_TYPE, a missing worker still gives ERROR_FILE_NOT_FOUND, and a finished worker on abort still returns its ReturnValue. Replacing `ADCWorker` with `Store` must still drop the old worker's last reference, so that its thread is joined as before. The same change has to reach every other reader of these fields: the continuous workers' start and end paths, `CheckAcquisitionIdle`, the ring callback and its read and start paths, and the fast-scan code that reads `ADCWorker` after calling ADC_BulkAcquire. Any file I miss will fail to compile, which is welcome.

Tests should show the following. ADC_BulkAcquire followed by ADC_BulkPoll finds the worker and counts down to zero, and ADC_BulkAbort on a running worker stops it. Poll and abort before any acquisition return ERROR_FILE_NOT_FOUND. AcquisitionRunning reports true while a bulk transfer has bytes left or continuous workers exist, and false afterwards. A second acquisition started while one is running is still refused by `CheckAcquisitionIdle`. A second acquisition after the first has finished replaces and releases the old worker. Starting a ring after a bulk run clears the stale worker through `CompareExchange`.